When a document or package part is not well-formed XML, the reason we give is weak. It names only a line, never a column. It can quote an early recoverable error instead of the fatal one that actually stopped the parse. A chart template whose chart part does not parse is quietly treated as empty, so the user never learns why the template was rejected. The streaming parse paths also refuse any document larger than INT32_MAX bytes with "The document is too large." The wanted outcome is precise, line-and-column reasons everywhere, with the real failure reported, and no arbitrary size refusal.

Right now this helper file offers three things. CaptureFirstError routes libxml2 structured errors into a FirstError sink. KeepFirstError keeps only the first message at XML_ERR_ERROR or above, along with its line. FeedInSlices pushes a document into a push-parser context in 1 << 20 byte chunks through xmlParseChunk. It stops at the last slice, on a nonzero status, when SAX is disabled, or when a caller's stop callback says so. Both Document::Parse and ParseSax build their own push contexts and carry identical ContextDeleter structs that free myDoc before the context. Both also reject anything over INT32_MAX up front, because xmlParseChunk takes an int. Two package readers parse raw parts on their own: the linter uses xmlCtxtReadMemory with its own well-formedness check, and the chart template reader uses plain xmlReadMemory, which discards every error.

Because the sink takes whichever error comes first, a non-fatal namespace or validity-style error can mask the fatal error that ended the parse. So I want a fatal error to overwrite an earlier non-fatal one, and once a fatal error is held, nothing should replace it. I'll record error->int2 as the column and have ReasonOf print "line N, column M". FirstError needs column and fatal members, and that header change still needs making. ParseError keeps receiving first.line only.

For the parse loop, I'll stop pushing chunks and let libxml2 pull. NewSlicedParser creates an IO context with xmlCreateIOParserCtxt over a SliceSource. The source holds a string_view that ReadSlice drains by at most the requested int length, then returns 0 at the end. CloseSlices does nothing because the caller owns the text. Callers then run xmlParseDocument. This keeps libxml2's input limits intact, as the comment in Document::Parse wants, and removes the int-sized chunk arithmetic, so the INT32_MAX refusal can go. The obvious alternative would be to keep FeedInSlices and only improve the errors, but that leaves the size cap and the duplicated context setup in place. The shared ParserContextDeleter moves here, and both local copies are deleted. SliceSource must outlive the context, and in both callers it is declared before it. ParseSax loses its stop callback on state.failure, so I still need to check that a handler failure halts parsing promptly some other way. RefuseExternalResources now lives in NewSlicedParser.

ReadRawDocument folds in the linter's logic: a fresh context, captured errors, the same flags, and a reset of the document if it is not well-formed. It returns a RawDocument with a matching deleter, and both readers alias DocumentPtr to it. The linter no longer passes the entry name as URL; its report already names the entry. ParsePart keeps its lenient "unparseable reads as empty" behaviour, now through this helper. The chart candidate loop uses a new ParseChartPart that throws ChartTemplateError with the reason attached. ReadRawDocument still casts the size to int, as the old code did.

Tests should cover several cases. A document with a non-fatal error followed by a fatal one should report the fatal message. Reasons should include the column. A chart template with a broken chart part should produce the new error text. A document longer than one slice should parse. A SAX handler that throws should still rethrow its own exception.